The platform layer has no portable way for the program to set or clear a variable in its own environment, so that later getenv calls and any child processes it starts see the new value. Windows must work with UTF-8 names and values too, not just POSIX hosts.

This header declares the platform's system helpers: local time conversion, TickCount, Sleep and DOS date packing. Nothing here writes to the process environment. Callers would otherwise reach for setenv/unsetenv directly, and those do not exist on Windows. Around this, the work moves POSIX-only code (getcwd, isatty, raw std::string paths) behind the platform layer so the tools build and run on Windows as well. Variables such as VELUPDATE_DRIVE_<L>, VELUPDATE_OEMCP and VELUPDATE_WINDIR are read through getenv. So setting one in-process, probably from tests or scripts, needs one call that works on both hosts.

I am declaring SetEnvironment(name, optional value). std::nullopt removes the variable, which keeps set and unset in a single entry point, and it returns bool so a failure is reported to the caller. The reason for not simply wrapping _putenv in a one-liner is what getenv sees on Windows. The Windows version has to convert UTF-8 to wide text. It also has to update both the CRT environment that getenv reads and the process environment that children inherit. That needs a look in system_win.cpp, and the POSIX side needs its own version in system_posix.cpp. An empty string differs from removal: it should set the variable to empty. Tests should check that getenv returns the value after setting it, returns null after removal, and that a non-ASCII UTF-8 value survives a round trip on Windows.